In the bank and program select windows, after a pack or voice is dragged onto another number, the cell it was dragged from can keep looking pressed. This happens because it took the keyboard focus when pressed. Only the cell dropped on should look on once the mouse is let go. The tests need a way to check this from the screen picture, for both the bank and the program window.

The shared test support for the release windows already has dragOnto, which drives a real peer through mouse down, drag and up, then pumps messages. It also has helpers for pictures, but nothing reads which cells a picture shows as on. Checking cellThatIsOn() and isDown() alone would not catch a cell that is drawn pressed because of focus. So I want a helper that looks at the pixels themselves. For each cell of a NumberGridWindow, numbersDrawnOn maps the cell's bounds into the plain window's content with getLocalArea. It then counts pixels near the "on" colour 0xFF1E3A2C, with a tolerance of 4, and takes the cell as drawn on above 3000 pixels. It returns the numbers sorted, so the comparison does not depend on cell order. Taking the grid base type lets both BankSelectWindow and ProgramSelectWindow use it, probably as subclasses.

The tests should cover a drop onto a taken number and onto an empty one. After each drop they expect cellThatIsOn to be the target, the source not down, and the drawn-on set to hold exactly the target. The window fix itself lives elsewhere. The helper needs the new header plus <algorithm> and <vector>.